Release file names are claimed per release folder, but the claim only knows the folder by its path. If that folder is deleted and made again under the same name, possibly even on the same inode, a later run can treat it as the same folder and reuse or honour claims that belonged to the old one. Claims should follow the actual folder, not its name. Separately, a file whose modification time is set past the year 2262 overflows the nanosecond timestamp used for file stamps. That time should saturate rather than wrap.

Today `fileStamp` builds `changedNanoseconds` by casting `st_mtim.tv_sec` to `std::int64_t`, multiplying by a billion and adding `tv_nsec`. A user can set a file's mtime to any value, and anything past roughly the year 2262 overflows that product, which is undefined behaviour and in practice a wrapped, meaningless stamp. I am about to compute a second timestamp the same way for folders, so I want one helper, `nanosecondsOf`, that clamps to the `int64` maximum or minimum when the seconds are too large in either direction. The upper test subtracts the nanoseconds before dividing, so a result near the top cannot slip over. The lower bound uses `min / kBillion + 1`, which leaves room for any non-negative nanosecond part.

The larger need comes from release file claiming. `claimReleaseFiles` calls `platform::claimReleaseFileNames` with only the temp-check setting, the flat release name and the folder path, so the claim is tied to a string. A path cannot tell a folder apart from its replacement. Device and inode are not enough either, because a filesystem readily hands a freed inode to the next directory made there. The birth time is what separates them, and unlike mtime no user can set it. So I read the folder with `statx`, asking for `STATX_TYPE | STATX_INO | STATX_BTIME` with `AT_SYMLINK_NOFOLLOW`. A symlink or any non-directory gives nothing, which the header promises. I fold `stx_dev_major` and `stx_dev_minor` into one 64-bit device. That value is not the same encoding as `st_dev` in `FileStamp`, so the two device fields must never be compared with each other. Where the filesystem keeps no birth time, `STATX_BTIME` is missing from `stx_mask` and `bornNanoseconds` stays 0, so device and inode alone decide.

The claim has to outlive the process, so the identity needs a text form. I write it as "device:inode:birth" and parse it back with `std::from_chars`, which is locale-free and exact. The parser rejects empty fields, a wrong separator and anything trailing. Because the fields are read as their real types, a minus sign fails on device or inode but is accepted for the birth time, which can in principle be negative. Malformed or foreign text yields nothing. The caller should then treat the stored claim as not matching, but that handling lives in the claiming code and still needs checking.

Beyond this file, `claimReleaseFileNames` gains an identity argument, and the caller passes `folderIdentity(withoutTrailingSlash(context.dirPath))`. The trailing slash is stripped so the path names the folder itself. I still need to look at how `claimReleaseFileNames` stores the identity and compares it on a later run, and what it does when the identity is absent, for example when the path is not a folder.

Tests should pin down several cases. A text round trip must be exact, including a zero birth time and a negative one. Malformed strings must be rejected: missing fields, extra colons, trailing text, a leading sign on device or inode, and an empty string. A symlink to a directory and a regular file must both give nothing. Two calls on the same folder must agree. A folder removed and made again under its name should compare unequal wherever the filesystem records birth times. Finally, a file whose mtime is set far past 2262 should produce a `changedNanoseconds` equal to the `int64` maximum rather than a wrapped value.